The CLI install command prepares the data root before it checks whether another instance already holds that data folder. If the GUI or a second CLI is running, install can alter the folder under it. Only creating the folder itself should happen before the single-instance lock is held.

Today RunInstallCommand calls install::PrepareDataRoot(*root) right after validating the arguments. Only then does it build the DataPaths and call data::AcquireSingleInstance. That call may prompt and may refuse, in which case the command returns 1. By then PrepareDataRoot has already run. It probably writes or rearranges things in the data root, so a refused or interrupted install has still touched a folder that another process owns. The cleanup of leftover temporaries in the SH, SZ and MKDAT folders already waits for the lock, and preparation should wait for it too.

I can't just move PrepareDataRoot below the lock. AcquireSingleInstance probably keeps its marker inside the root, so the root directory must exist first. So before the lock I only call base::MakeFolders(*root), and I run PrepareDataRoot once the lock is held, with its error still reported through Fail. When the lock is refused, at most an empty directory is left behind. A test should hold the lock from another process, run install, and check that it returns 1 and that the data root holds nothing beyond the created folder. It should also check that a normal run still prepares the root and installs the files.